The "从 Excel 中返回数据" command does nothing today. A user who exports the day's food list to Excel, edits it there and wants the foods and amounts back in the program cannot do so. The command should read the workbook into the day as if the foods had been entered by hand. A bad file should change nothing and say "打开 Excel 文件失败".

InstallProgramParts wires each part of the program into the TSotra30 window in turn: data files, reports UI, day Excel, menu transfer and so on. It then logs, through qCritical, every hook that UnsetProgramHooks still reports, because an unset hook makes its command silently do nothing. The Excel import work is being built as its own unit, with a spreadsheet reader for xlsx and xls, the import logic that fills the day's meals and foods, and its UI. It only reaches the window once something calls its installer. Until then, the import hook stays unset and this loop complains at startup.

The fix here is to include the import UI header and call InstallExcelImportUi(window) with the other installers. I put it after InstallMenuTransferUi and before the unset-hook check, so that check covers it. Ordering among the installers probably doesn't matter, but that still needs a look. The window-level test should drive the command end to end: an openpyxl list, the same list saved as LibreOffice .xls, a bad amount and a failing write, checking that the day is left untouched and the message appears.